Records can now carry bass buttons for each step, but the tablature view and export still show only the treble voices. A player reading the tab has no way to see which bass or chord button goes with each step, or whether it is pushed or pulled. Each line should get a bass line under the treble that writes the buttons of every step that has bass. It should name them by their letters from the bass layout, or by number when asked or when there is no layout. Push and pull should be marked the same way the chosen style marks the treble.

Today layoutTablature takes the steps, the captions, a style and a width, and builds columns, treble notes, marks and lines. A line's height is the label lane plus the voices plus the number lane. The voices take lanes times kLaneHeight plus kBarLane in Alpine, and twice that plus kRuleGap in French. Steps can already hold an optional BassStep with a direction and a list of buttons, but nothing in the layout reads it. So the bass is simply dropped from the tablature.

I want the bass to sit in a band of its own inside each line. It goes after the treble and before the number lane, so the rest of the line geometry does not shift. I'll split lineHeight into trebleHeight and bassHeight. bassHeight is zero when no step holds bass, so records without bass lay out exactly as before. TabLine gets bassTop and bassHeight so callers and columnAt can locate the band. I prefer this to drawing bass as a fifth treble voice. Bass buttons are not notes in the treble's row notation, and they carry their own direction. Keeping them in a separate list, bass, makes that explicit. It also lets the marks reuse the treble's kinds with a bass flag instead of new kinds.

Each step with bass produces one TabNote in the band. All of the step's buttons go into one text, joined by spaces. The note sits at the column's centre and is always on voice 0. Names come from the layout's letter for that button, trimmed. When the caller asks for numbers, or there is no layout, or the number is out of range, the button's number is used instead. Style is shared with the treble, but the direction is the bass step's own. In Alpine all bass texts sit on one row, with a push bar under push runs. In French a rule runs through the band: push sits above it and pull below, and the rule's right end matches the treble rule's. Holding bass only counts for chord steps with a non-empty button list.

The subtle part is ringing. A push chord button keeps sounding through a following ringing pause, so the bass bar has to extend through it. TabColumn needs a bassPush flag, the counterpart of push, and the ring needs a Ring mark on the bass row. A pull bass gets no bar. An instrument step, or a step without bass that does not ring on, ends the run. That is why the fixture checks that column 3 is not bassPush and that the bar stops before it.

Beyond this file, the public signature grows an optional bass layout pointer and a text mode that defaults to letters. The header documents this, and the export command loads the layout the record names and passes it through. The tests need BassLayout.h for alpineLayout and algorithm for std::max.

The tests should use a small record with pull bass on step 0, push chord on step 1, a pause and an instrument step, and a push pair on step 5. They should pin that the treble texts are unchanged and the bass texts are "A", "a", "A a". The band should lie below the treble bar and the lowest treble note, and above the number lane. The bass notes should be aligned to their columns on one row, with their push flags right. There should be exactly two bass bars, the ringing bar stopping inside column 2, and one bass ring at column 2. columnAt should resolve a bass note to its column. A plain record should get no band. For French, there should be no bars, two rules, and push above and pull below the bass rule. Numbers should appear both on request and when there is no layout.